The legend record that the P-vs-T display shares with the layout file is an open bag of public fields. The layout item and the display each poke at the box, visibility, placement and the pending flag directly. Every caller has to remember to raise the pending flag after changing a value, and to raise it together with visibility and automatic placement when showing the legend. This is easy to get wrong, and a missed flag means the chart never gets the values. I want the legend's values and its "waiting to be applied" state to be kept consistent by the record itself, with the layout file format unchanged.

Right now the legend layout item uses CLegendSettings as a plain struct. SetVisible sets m_bPending, m_bVisible and m_nAutoPlacement one by one when showing, and m_bPending and m_bVisible when hiding. Read copies the box and visibility into the fields, writes placement straight in, and sets m_bPending by hand twice. Write reads the fields directly. The display's BuildPage and ArrangeLegend do the same, including a save-and-restore of m_bVisible around CheckMoved and Capture. The pending flag is a convention every writer has to follow, and the class already shows it slipping: SetItalic alone leaves pending untouched.

I split the data from the state. The plain values a legend line holds go into a LegendLook struct. CLegendSettings keeps m_bPending private and exposes the look read-only through Look(). Changes go through SetLook, SetAutoPlacement and the existing setters, all of which but SetItalic mark the values pending. Show and hide become ShowPlaced and Hide, so the three-field "show with automatic placement" sequence lives in one place. BuildPage uses it too. I could instead just add more setters and keep the fields public, but then nothing stops the direct writes from returning. Passing a whole look also suits Read, which changes several values at once.

In Read I copy the current look, change the box and visibility, or clear visibility when the box fails to read, and hand the copy back with SetLook, so pending is set by SetLook itself. An edge case is the early return when the face name is empty. That case must still keep the box and visibility and leave everything else alone, which holds because SetLook runs before the face check. Write only needs the look, so it binds a const LegendLook reference. SetItalic keeps its odd non-pending behaviour, since changing that is a separate matter. On the display side, ArrangeLegend needs a Recapture that preserves visibility, plus IsPending and DropPending, and BuildPage needs SetObject. The painter objects are being wrapped the same way.

The existing layout test should build its settings through SetLook and check the read-back through Look() and IsPending(). It should pin down that a round trip keeps the box, face, area colour and border width and leaves the settings pending. It should also check that an empty face name keeps only the box and visibility.